The main window has grown into a single class that does everything. It owns the count run directly: the progress window, the tick posting and the end and error callbacks. It also directly owns the project lock and the ledger of files on disk that belong to this copy. That makes the window hard to read and hard to test. The run and the other-copy handling should each live as their own part of the window. Graph saving, graph restoring and the deferred refresh after a tree drag must behave as they do now.

Right now the file writes the ledger directly. writeGraph asks Ledger.MayOverwrite before overwriting an existing graph file and calls Ledger.RememberFile after a good write. restoreGraphs remembers each graph file that ReadGraphFile loads. endTreeDrag posts the WM_CALC_TICK event itself, using the atomic TickPending flag to avoid posting twice. That flag, the Ledger and the Lock are all members of the window, next to the run's callbacks and the progress relay. This is the coupling I want to break up.

The header now holds a TRunControl in Run and a TProjectCopies in Copies, and the constructor creates both. So this file has to follow. The ledger is reached through Copies->ledger(), so the rules for owning a file stay the same and only the owner moves. The tick request goes to Run->requestTick(), so the pending flag and its exchange live with the run. I could have given the window a thin wrapper around the ledger, but that would keep the window as the hub. Going straight to the part is clearer, and it matches how the project code already calls Copies->lockProject and Copies->settleOtherCopy. endTreeDrag still returns early when no tick was put off and still clears TickDeferred before it asks. The event handler already calls Run->tickPutOff() when the tree is held, so requestTick probably needs to do the same exchange-then-post step so that a tick is not posted twice.

Tests should pin a few things down. A graph file written by this window is overwritten with no question asked. A file that this window did not write or load brings up the overwrite question. A file that failed to load is not remembered. Releasing a tree drag after a deferred tick posts exactly one tick.